Splitting an archive of bitmaps into BMP files is slower and heavier than it needs to be. Each bitmap's stored data is decoded one row per read, so the decoder does per-call work on every row even for large pictures. Every bitmap also allocates fresh row and file buffers, and then frees them. Decoding should read large runs of rows at once. When several bitmaps are written in one split, the memory should be taken once and reused from one bitmap to the next. Behaviour, errors and output files must stay the same.

Today decodeBitmap builds a StreamDecoder and, when a row sink is given, allocates a vector one stride long. It then loops over the height, calling decoder.read for exactly one row and handing it to onRow. Short reads like that stop the decoder from taking most records in bulk without checking each one. The split path also pays per bitmap elsewhere: BmpFileWriter::begin allocates its own buffer with new[], and finish releases it.

My plan is to decode a slice of rows per read. The slice is about a megabyte, computed as kDecodeSliceBytes divided by the stride. It is at least one row, so a stride wider than the slice still works, and it is capped at the height. I then feed onRow one row at a time out of that slice. The stride is already bounded by the buffer size checked against the stored data, so sliceRows times stride stays bounded. The last slice is cut to whatever rows remain. Read failures still go through decodeFailure, and a sink refusal still returns kBadDestinationFile. I considered growing the writer's own buffer instead, but the decode buffer and the file buffers are different things. So I add a decodeBitmap overload that takes a scratch vector it only grows, never shrinks. The old signature forwards to it with a local vector so other callers are untouched.

For reuse, splitChecked keeps picture, mask and row vectors together and passes them down through writeBitmap. BmpFileWriter::begin takes a caller-owned vector, holds a pointer to it, and resizes it only when it is too small. finish stops freeing it, and the comment on finish has to say so. The header then needs vector instead of memory. Tests should cover heights that are not a multiple of the slice and strides above a megabyte. They should decode two bitmaps of different sizes through one scratch, and check that output matches byte for byte and that a truncated stream still reports the same error.